The dialect tests only check numbers that are too large when they arrive as narrow text. An ODBC application can also bind a parameter as UTF-16 text or as an SQL_NUMERIC_STRUCT. For 12345678901234567890, those bindings must be refused with 22003 when the target is an integer, or stored as the right double. Nothing checks that today, so a silent 0 could go unnoticed.

The time-function test also skips {fn CURRENT_TIMESTAMP(3)}. It should check that CURRENT_DATE() agrees with CURDATE().

Several test and source files have wrapping that does not match the project's formatter, and it should be tidied.

Right now NumbersThatDoNotFitAreRefusedOrWrittenExactly binds one buffer, the digits "12345678901234567890" as SQL_C_CHAR, against BIGINT, INTEGER, DOUBLE, DECIMAL and NUMERIC. The outcome field holds either a five-character SQLSTATE or the printed price "12345678901234567168". The loop only uses that field to tell the two cases apart by length. The real check is that price reads back as exactly 12345678901234567890.0. So the C type is fixed and the stored text is misleading. I want each case to name its C type, and the success marker to be simply "stored".

The value is the right probe for every binding. It fits in an unsigned 64-bit integer but not a signed one, so BIGINT and INTEGER must refuse it with 22003. A wrong path could truncate, wrap or fall back to 0 instead.

For the UTF-16 case I widen the same digits into a null-terminated SQLWCHAR array. For the numeric case I fill an SQL_NUMERIC_STRUCT with precision 20, sign 1 for positive, and scale left at zero by value-initialisation. The mantissa goes into val little-endian, a byte at a time, by shifting the 64-bit value. That writes at most eight of the sixteen bytes and leaves the rest zero. The numeric binding needs a real buffer length and an indicator equal to sizeof numeric. The text bindings keep length 0 and SQL_NTS. I pick value, length and indicator from c_type with a conditional, which keeps a single loop instead of three copies.

The new cases are WCHAR against BIGINT and DECIMAL, and NUMERIC against BIGINT, NUMERIC and FLOAT. That covers refusal and storage for each source type without a full cross product. I still need to check that the driver's parameter conversion handles the wide and numeric sources the same way it handles narrow text. If it does not, that code has to change as well. The failure messages should print c_type next to sql_type, since sql_type alone no longer identifies a case.

In TimeAndDateFunctionsAndLiterals I add two checks. {fn CURRENT_TIMESTAMP(3)} should land within the same sixty-second window as NOW(). {fn CURRENT_DATE()} should equal {fn CURDATE()}. The equality has one edge: the two queries could fall on either side of midnight. The window is tiny, and the existing CURDATE check already tolerates a day of drift, so I accept it. If the translation layer does not yet map CURRENT_DATE or a precision argument on CURRENT_TIMESTAMP, that needs adding there.

The rest is formatting to match the formatter's current output, with no change in behaviour. That covers the row_time initialiser and the seed_store call in this file. It also covers similar initialisers and long calls in the time tests, the comment indentation in the escape translation table, the months array, and a few wrapped calls in the time functions and escape translator. The tests should then pin down two things: each binding path refuses or stores exactly, never 0, and the two date-function spellings agree.